A surface DC can only be bounded by a single rectangle. A window that is partly covered by a sibling therefore cannot be given its true visible area, and drawing into it paints over the sibling. Surface DCs should accept an arbitrary visible region. Every drawing call and every clip call should stay inside that region, the way a window DC's system region behaves. GetClipBox should report a complex region when the area is complex.

Today a surface DC stores its limit as a RECT. At creation that RECT is the given clip intersected with the surface area, with degenerate sizes collapsed. DeviceBounds returns that rectangle for surface DCs and the bitmap's area for other DCs. EffectiveClip ANDs the user clip with it, and CombineClip starts from it when no clip is set. A window minus an overlapping sibling is not a rectangle, so it cannot be expressed this way. I want to store a Region, intersected with the surface area, in place of the RECT. DeviceBounds becomes SystemRegion and returns a Region. Clipping already works in Regions, so EffectiveClip and CombineClip only need the new call. The existing rectangle overload becomes a thin wrapper, and I add an overload that takes a Region. The header needs to include Region.h. Other users of DeviceBounds still need a look.

The test should build a 4 x 4 window with its top-right 2 x 2 quarter removed. GetClipBox should then report COMPLEXREGION. I then select a clip region much larger than the surface and fill the whole DC. The covered pixels, for example (3,0) and (2,1), must stay white, while (1,0) and (3,2) turn black. This shows that a user clip cannot widen the visible region.